When a command needs the serial port while polling is running, it asks the polling thread to suspend and then waits for the port. Today the thread only lets go once its current cycle ends. With a silent or slow module a cycle can run far longer than the 5-second acknowledgement, so the command stalls or misses its acknowledgement. A suspend request should take effect at once, even in the middle of a read. The dropped cycle must close the port and report no result, since that result would not reflect the module's state. The next cycle should then start fresh.

At the moment the polling cycle checks only Stopping(m_ws). It does so after AtWaitQuiet, inside the stop predicates it passes to ReadModuleIdentityA and ReadSignalAndOperator, and after the signal read. PollSuspend is never looked at mid-cycle. A suspend request therefore waits until the identity queries and the signal read have run out their time-outs one by one. Close(goOn) returns Post or Leave, so the only choices are to post a result or to end the thread. There is no way to give up the cycle and keep polling. The lower-level reads also ignore everything between characters. The predicates run only between commands, so a single read still holds for its full character time-out.

I'll add CutShort(), which is true on Stopping or on PollSuspend. I'll use it in three places: as the link's `interrupted` callback, as the predicate passed to both reads, and as the check after AtWaitQuiet and after the signal read. Reads already in progress need `interrupted`. The other file passes it to CommReadChar, so a read stops within a character rather than after a full time-out. I'll rewrite Close to take `complete`. It returns Leave whenever we are stopping, Post for a finished cycle, and Next for one that was cut short. The loop's top then sees the suspend and hands over the port, which is already closed. A dropped cycle must not write p.Result, or the UI would show a status that came from an aborted read. The check after AtWaitQuiet comes before status 1 is set for the same reason: a cut-short wait is not "not quiet". Adding a separate flag check inside Cycle would not help, because a read already under way would still block until it timed out.

Tests should pin down four things. A suspend during a silent module's cycle must return well under a second. The port must be closed, because the thread closed it, and only the borrower holds it. No message may be posted. After resume, a fresh cycle should report normally.